The bulk statement wrapper carries more than it needs. It has UTF-16 text accessors next to the UTF-8 one, and run() quietly steps through and discards rows a write hands back. Narrow it to one text accessor, and have run() treat rows as a failure.

Today run() resets, steps, and keeps stepping while sqlite3_step gives SQLITE_ROW, so a RETURNING statement passes through with its rows thrown away. I want run() to be strictly for writes. It will take one step, and anything but SQLITE_DONE goes to fail(code). A statement that yields a row then surfaces as an error instead of being hidden, and reading rows stays the job of next(). The edge case is any caller that now passes a RETURNING statement to run(). I still need to look for those and move them to next() or drop the clause.

For reading, text() and view() go through sqlite3_column_text16, which makes the engine convert to UTF-16. utf8() returns the stored text without that conversion or a copy. So I am dropping text() and view() and pointing the header comments at utf8() and integer(). Callers of text() or view() probably need to move to utf8(), and I should check each one. The new header comment says NULL reads as empty text under utf8(). A test should pin that down, and also that run() on a row-returning statement fails.